In the bridge connection's property read and write handlers, OnGet and OnSet, each handler copies the resolved accessor target's context id, object and name into local aliases. It then uses those aliases for the rest of the handler. The aliases add lines, hide where the values come from, and leave reference aliases into the target struct that a reader has to check for lifetime. I want both handlers to work directly on the resolved target. Behaviour must stay exactly the same: same replies, same context scoping, same read-only handling.

Today OnGet and OnSet both call FindAccessorProperty to fill an AccessorTarget and return early if it fails. They then declare a uint32_t context_id and two const references, object and name, that point into the target. The V8 accessor Get or Set call, the ScopedV8Context lookup via FindContext, the FromWire conversion of fields[3] in OnSet, and the final ReplyWithResult all go through those aliases. The references are valid because target lives for the whole function. Still, a reader has to confirm that, and three extra names per handler make it harder to see that everything comes from one resolved target.

My plan is to drop the aliases and spell out target.context_id, target.object and target.name at each use. I'm not changing AccessorTarget or FindAccessorProperty, and I'm not merging the two handlers into a shared helper. Get and Set differ in how they treat read-only properties and what they send back. Get returns a result, while Set passes nullptr and returns kOk with undefined for read-only properties. A shared helper would need branching that buys little. Reading a member instead of a local copy is equivalent, since nothing changes target between resolution and reply.

Nothing else depends on these locals, so no other code should need to change. Existing tests should still pin down the same behaviour. A read returns the accessor's result or exception in the right context. A write to a read-only property replies kOk with undefined and does not call the accessor. A normal write converts fields[3] in the target's context and reports the accessor's exception. Malformed requests still get the early error reply.